The cursor mode carried by each local player is stored and tested as a bare number across the engine. The hover tooltip text, the group-order dispatch on the map, the interface click handling and the tests all compare it against literals like 0, 2, 4–11, 9 and 14. Nobody reading those switches can tell which mode means "enemy character" and which means "own castle". Some checks also depend on range order, so the numbering is easy to break by accident. The code should name each cursor mode. Behaviour must stay exactly as it is, with the same tooltip texts and the same orders.

Right now `Texte_Infos_Survol` returns an empty string unless the terrain tooltip option is on and `j.ModeCurseur` lies between 1 and 14. It then switches on that mode. Mode 1 gives the resource name and quantity. Modes 4 and 5 give the building name, plus the resource it makes if it makes one. Mode 6 is the player's own castle. Modes 7 and 12 give a house's name. Mode 8 is an allied castle. Modes 9, 10 and 11 are the enemy character, house and castle, prefixed with "&". Mode 13 is a treasure and mode 14 is a character name with no prefix. None of these numbers says what it stands for. The only way to learn it is to read the case body, and the same numbers turn up again in the map order code and in the tests.

The fix I want is a single set of named constants in a shared header that every user includes: Carte, Ressource, MaisonLibre, MaisonOccupee, MaisonEnChantier, MaisonAchevee, ChateauPropre, MaisonAlliee, ChateauAllie, PersoEnnemi, MaisonEnnemie, ChateauEnnemi, MaisonService, Tresor and DonnerAllie. An enum class would be cleaner, but it does not fit here. `ModeCurseur` is an `std::int16_t`, and the tests assign raw values like 0, 2 and 999 to check the empty case. The group dispatch also computes `mode - 9` to pick the attack target kind. So I keep plain integral constants inside a namespace. Each switch then reads `ModesCurseur::PersoEnnemi` instead of 9, with no casts and no change to the stored type.

Ranges are the subtle part, because the bounds now rely on the constants keeping their numeric order. The tooltip guard becomes "at least Ressource and at most DonnerAllie". The group branch becomes "Carte, or MaisonEnChantier through ChateauEnnemi". The attack offset becomes `mode - ModesCurseur::PersoEnnemi`. These only stay correct if the constants keep exactly the values 0 to 14 that the literals had. I'll put the values in the header explicitly and note there that order matters.

Other places have to move together with this. The interface click handler in `Entrees_Joueur` sets the mode to 2 when `CodeAction` is a build button and to 0 after a return-home action. It should use `MaisonLibre` and `Carte`. Its own literals for action codes are 1–99, 101 and 200. The constants `ActionInterface_Construire`, `ActionInterface_RentrerMaison` and `ActionInterface_RentrerChateau` already exist, so the handler should use them too. For the upper bound of the build range I'll add `ActionInterface_ConstruireDernier` with the value 99. The old test `>= 100` becomes `> ActionInterface_ConstruireDernier`. That is the same set of codes, since the values are integers. That file now needs the interface header as well as the new one. The window tests that wait for placement mode 2 or 3, or for mode 0 after a click, should use the names too.

Edge cases do not change as long as the values hold. Mode 0, which is the plain map, and modes 2 and 3, which are house placement, still fall outside the tooltip switch or land in its default and return "". Any out-of-range value such as 999 still fails the guard. The tooltip case for a house under construction or finished still reads `Main.Maisons` at the player's own character index `n`, not at the target `k`. I'm only renaming, so that stays as it is.

The existing tooltip test already pins the behaviour. It checks the enemy character with an empty name, which should fall back to the race name with the "&" prefix. It checks the ally character with a name, giving "Aubrac  ". It checks that 0, 2 and 999 give empty strings, and that an out-of-range target index gives nothing. I'll switch its assignments to the named constants but keep the raw 0, 2, 999 loop. That loop is what proves the numeric values did not drift.